When a case in the test `OnlyAProgramInTheDataFolderGoesWithoutAStartFolder` fails, its failure message should name the program path being checked as plain, readable text. Today the path is passed to the message as a QString, which does not work reliably.

The test loops over cases. For each one it ticks `chkCmd`, activates the first entry of `cboCmd`, and accepts the editor. It then checks `sCmdInitDir` against `c.dir`, and checks whether `sCmd` ends in "/run.sh". Both checks stream `c.path` into the gtest failure message. gtest builds that message through a std::ostream, and QString has no standard stream operator. The code probably only compiles by luck of some overload, or it prints nothing useful. Either way the failing case cannot be identified.

My fix is to convert with `toStdString()` at both call sites. I prefer this to adding a global `operator<<` for QString, because an operator like that could clash with Qt or other test helpers. The two expectations stay the same. The fixture comment in another test file calls the temporary folder a "program folder" when it is a data folder, so I'll correct that wording at the same time.